When the SIM asks for a PUK, PIN2 or PUK2, the stop message embeds the phone's raw reply text, which can carry line breaks and split the message across lines. These messages should read as one line, as the no-SIM message already does.

In SimCheck::Run, several SIM states end in a Stop call whose first argument embeds sim.text. The NoSim branch already wraps it in OneLine, but the SimPuk, SimPin2 and SimPuk2 branches splice sim.text in raw. If the modem's reply has embedded newlines or carriage returns, those three messages break across lines and look unlike the NoSim one. The short second argument to Stop has no reply text, so only the first needs changing.

The simplest fix is to reuse the existing OneLine helper in those three branches rather than clean sim.text once at the top of Run. Other branches or later logic may still read the raw text, so cleaning it globally could change behaviour I haven't checked. Other Stop calls earlier in Run probably deserve the same look. A test should give a multi-line reply for each of the three states and check the resulting message has no line breaks while the surrounding wording stays the same.